The exception-to-Python-error translation for raw CPython entry points is written out twice: once as a local helper in the module with the C functions, and again inline in the iterator's next function. The two copies can drift apart. We want one shared behaviour that every raw entry point uses.

In this file a local template, guarded, runs a body and turns C++ exceptions into a Python error before returning null. py::error_already_set is restored, py::builtin_exception sets its own error, and any other std::exception becomes a RuntimeError with what(). The iterator's templated iternext repeats the same try/catch inline. If one copy gains a new catch clause or changes its fallback type, the other silently keeps the old behaviour.

I am moving the helper into the shared errors header, next to with_context in namespace vx. Here I pull it in with a using-declaration, so existing calls to guarded keep working unchanged. The iterator becomes a one-line call that wraps impl->next() in vx::guarded. The catch order has to stay the same: error_already_set first, then builtin_exception, then std::exception. A test should check that an error raised inside a C function and inside iteration both surface as the expected Python exception type, and that a plain std::exception arrives as RuntimeError.